A few of the uninstall tests write their expected JSON as raw string literals, and one expected error text, "No such file or directory (os error 2)", is followed by a closing quote. That `)"` pair ends the raw string early, so the test source does not compile as written. It should compile, and every expected reply, argument and fixture should read exactly as written. The same literal style appears across the test suite, and any message text with a parenthesis can hit this, so all JSON literals in the tests should be written so they cannot be cut short this way.

The uninstall tests pass their arguments to `testing::invoke_tool` and write their expected replies as raw string literals with the empty delimiter, like `R"({"deleteModels":false})"`. Some tests compare the reply string exactly. Others run both sides through `json::parse`, joining several adjacent raw literals so the long error messages fit on a line. The WSL test in `WslThatCannotStartAndAGoneDistributionAreReportedReadably` expects the message "Failed to run WSL cleanup: No such file or directory (os error 2)" followed by a closing quote.

That is the bug. With the empty delimiter, a raw literal ends at the first `)"` in its text. In `(os error 2)"]}` that pair comes right after the 2, so the literal stops there and `]})"` is left behind as loose tokens and an unterminated string. The compiler rejects it or reads something I did not mean. Nothing in the JSON is wrong. Only the choice of delimiter fails, and only when the content happens to have a parenthesis just before a quote. Error texts from the tool have that shape often, such as OS error codes in parentheses and quoted names.

I could fix just that one literal, or turn it into an ordinary escaped string. But these literals are all alike, and the next message with `)"` in it breaks the same way. Escaping every quote in JSON would make the expectations hard to read and compare against real replies. A non-empty delimiter keeps the text identical and moves the terminator to `)j"`, which no JSON or error text here contains. So I use `R"j(...)j"` for every raw literal in this file, including the simple `{"deleteModels":true}` arguments and the exact-match success replies. One form throughout means no one has to decide case by case whether a literal is at risk.

The edge to check is the new terminator itself. I read each literal for `)j"` and find none. The content between the delimiters stays byte for byte the same, so what `invoke_tool` receives and what `EXPECT_EQ` compares do not change. Adjacent literals that are concatenated must each get the new delimiter on both ends, or one mismatched pair puts the parse error back.

The same style is used in the stored scan result reader tests and the system info argument and tier tests, so I apply the delimiter there as well. Most of those literals are not at risk today, but keeping the rule the same across the suite is what prevents a repeat. One of those files also moves to an ordered JSON alias because key order counts there. In this file some assertions compare raw reply strings exactly and others compare parsed values, so I still need to check which `json` alias this file uses and whether its parsed comparisons should care about key order. That is separate from the delimiter fix.

No new test is needed. The check is that the suite compiles again and that the existing expectations still mean what they say. The gone-distribution case should still expect exactly one error naming WSL_E_DISTRO_NOT_FOUND. The missing-WSL case should still expect `wsl_cleaned` false with the os error 2 message. The exact-string success replies should still match with an empty `errors` array.